On the ordenador register screen, when a user is editing a row and clicks "&Cancelar", leaving the field still runs its exit validation. This can block the cancel or show pointless errors for data that is being thrown away. Moving focus to Cancelar should not validate.

The eventFilter in TFrmAgPoliticoOrdenador handles FocusOut. It runs validaAoSair under Protegido when three conditions hold: focus leaves for another control (saidaParaOutroControle), the re-entrancy guard m_validando is clear, and the watched EditLigado is not ReadOnly. Nothing checks where focus is going. So clicking BitCancelar first validates the half-typed field, and a failure can stop the cancel. Cancelling drops the row, so there is nothing to validate. I'll add a check that QApplication::focusWidget() is not BitCancelar, and include QApplication for it. During FocusOut the new focus widget should probably already be set. I'd rather not change saidaParaOutroControle, since other callers may depend on how it works now.

A test should pin this down: put an invalid value in an editable field, move focus to BitCancelar, and confirm no validation message appears and the cancel goes through. Moving focus to any other control should still validate.